When a controller is queried with xFSTAT, its status report can be credited to the wrong controller. The query's transaction finishes at the acknowledgement, so another query or command can start before the report arrives, and the report then goes to whichever controller was asked last. Each report must reach the controller whose query it answers. FSPAR U has two related problems. If the controller starts uploading but its acknowledgement is lost, the uploaded lines are thrown away. And a new upload can pick up file state left over from an earlier upload that was abandoned.

Today, before an xFSTAT is sent, ExpectStatusReport stores the controller plus one in statusAskedOf. It also sets statusAskedUntil to a deadline covering all the attempts. After SendWithAttempts returns, the deadline is cut to one answer time if the send was acknowledged, or the mark is cleared if not. The receiver's TakeAskedController exchanges the mark for zero and checks the deadline. So the whole attribution rests on a single shared mark plus a clock. Once the acknowledgement arrives, the transaction lock is released. A second xFSTAT to another controller can then overwrite statusAskedOf before the first report comes in, and the first report gets published under the second controller. This is a window that the lock never covers, and no deadline can fix it.

My fix is to have the xFSTAT keep the line until its report is in. The frame gets its own answer mode, kAnswerAckThenStatus. The receiver should move this to kAnswerStatus when the acknowledgement arrives, and publish the report to statusAskedOf when the report arrives. When SendWithAttempts sees the attempt answered, it calls AwaitStatusReport while it still holds transactionLock. Under the port lock, that function checks whether the mode is still kAnswerStatus. If it is not, the report came together with the acknowledgement and there is nothing left to wait for. Otherwise it resets answerEvent, logging if the reset fails, and waits one answer time. Doing the check and the reset together under the port lock matters: a report that arrived in between would otherwise be missed, or an event left set from the acknowledgement would end the wait early. After the wait, answerMode goes back to kAnswerNone as it already does. With the line held for the whole exchange, statusAskedOf can simply be the controller index. statusAskedUntil and TakeAskedController go away, and the receiver's HandleUnasked routes a report outside this window to the poll's choice only. The receiver side of the new modes still needs checking: it must publish and signal for kAnswerStatus, and drop a report whose index is out of range.

For FSPAR U, the current code sets uploadSetupRunning to 0 whenever the acknowledgement is missing. So an upload the controller actually began loses all its lines. Instead, on failure I set uploadSetupRunning to kUploadUnconfirmed, and I always record uploadAliveAt. The receiver then files the lines while they keep arriving within uploadStallMs, promoting the state to kUploadRunning the first time it accepts a line under that bound. If no lines come, the unconfirmed state never takes the line, so the next FSPAR U can still ask again. Before sending, BeginUploadFile resets setupFileState under the port lock, so an upload that was abandoned without an end-of-upload message cannot leak into the new file. I also compute IsCommandOption only once, before the send.

The edge cases I need to watch: a report that arrives in the same read as the acknowledgement; an acknowledgement that never comes, where no report is awaited and the mode is reset after the attempts; and a report that never comes, which must release the line after exactly one answer time. The thread-guard table in the instance header has to drop statusAskedUntil.

Tests should cover the following. Two xFSTATs to different controllers issued back to back, with each report published only to its own controller. A report that arrives with the acknowledgement. A missing report, where the next command is delayed by no more than the answer time. An FSPAR U whose acknowledgement is lost but whose lines still arrive: they must be filed. Lines that arrive after the stall bound: they must not be filed. A fresh upload after an abandoned one must start a new file.